When Convert is pressed a second time in the unit conversion, it takes row 01's displayed result as the new entry. That result is rounded, such as "101.600" or "4.921" kilofeet, so every repeated click drifts the values away from what the user typed. Results written by the last run should never count as input. A repeated Convert should reproduce the last run's values exactly. A value the user types or edits should still become the entry. Picking a new unit in an empty row, or in the entry row, should fill it from the last entry.

Today `RunConversion` walks the rows and treats the first row with non-empty value text as the entry. It parses that text with `StrToFloat`, sets `rBASE = rValue / unit_per_BASE[unit]` and lets `Calc_Conversions` fill the other rows. After one run, though, every row with a unit holds text the run wrote, rounded for display. On the next run, row 01's rounded result is the first non-empty text, so it becomes the entry. The user's 1500 m in row 02 is replaced by "4.921" read as 4.921 ft, row 01's unit, and the values drift with each click.

The cause is that the input carries no notion of which texts are results. I'll add a per-row flag, `bResult`, meaning the edit still holds exactly what the last run wrote, unedited. I'll also add a record of what the last run was computed from: row, full-precision value and unit. `RunConversion` takes that record as an optional last entry. When a usable last entry exists, result rows are skipped. The first row with a real typed value still wins. If no such row remains but some text is still present, the run is recomputed from the last entry, so a repeat matches the earlier run to the bit.

I could instead parse the results with more precision or compare texts to guess what changed. Both approaches are fragile: a result retyped as it stands should count as an input. The explicit flag plus the stored entry avoids guessing. Without a last entry the old behaviour holds, and the first value is read as typed even if it is flagged.

There are several edge cases. The last entry may not fit the current rows, for instance after the unit list shrinks. So it only counts when `iEntryU` is within 1..`RowCount` and `iItemIndex` is non-negative and below both the loaded item count and `MaxUnits`. The entry row may have been emptied, or its unit changed since the last run. If it still shows the entry unit, it keeps the entry value. If it shows another unit, it gets `unit_per_BASE * rBASE` like any other row. If every text is empty, the run still returns nullopt. A zero typed value still returns nullopt, and a typed value without a unit still throws the "Choose a unit" error.

Other parts need work too. The values should carry the entry they came from, so the caller can keep it for the next run. The window code has to set `bResult` when it writes a row and clear it on edit. It probably also has to drop the stored entry on Clear and on switching tables. That wiring and the presentation function still need a look.

The tests use two units, a with factor 3 and b with 0.3048, and a last run that took 1 in row 02. All-result rows should give entry row 2 with value 1, and every row should match a fresh run on "", "1" bit for bit. A 12 typed below the results should become the entry in row 04. An edited row 01 should become the entry at its full parsed value. With no last run, row 01 is read as typed. An emptied entry row, or an extra empty row with a unit, should still repeat the last entry. A separate test covers the entry row switched to unit b and emptied: rows 01 and 02 should then both equal (1/3)·0.3048 exactly.